The verifier rejects Java 8 (class version 52) interfaces that contain lambdas. javac 8 compiles each lambda body into a private static synthetic method on the interface, and the checker treats private interface methods as valid only from version 53. Real javac 8 output should verify without errors.

Right now ModelChecker handles interface methods from major version 52 upward by failing any method that lacks kPublic and is not init. The one exception is kPrivate, and that exception only applies when major is 53 or higher. So a version 52 interface containing something like lambda$m$0 with flags 0x100A (private static synthetic) fails with "Interface method ... must be PUBLIC (or PRIVATE for Java 9+)", even though javac 8 emits exactly that and the JVM accepts it. The fix is to drop the version condition, so that from 52 on either PUBLIC or PRIVATE is enough. Before 52 the PUBLIC ABSTRACT rule stays as it is. A method marked both PUBLIC and PRIVATE is still reported by the earlier flag check. I'll add a comment near the interface branch explaining why 52 is the cutoff.

In the model test table, the existing 52/0x0002 case should now pass, and I'll add a 52/0x100A lambda case. I also need a row that still fails at 52: 0x0008 (static with no visibility flag) keeps the message. On top of that, I want a corpus test that compiles a Java 8 interface with lambdas. It should check that the class is version 52, that it has exactly two private methods, and that it verifies with zero errors.